The window check for the disk information page assumes the window opens on the drive with the "served" role and that this drive is blank. The kernel can name drives in any order, though, so the window may start on some other drive. When it does, the check fails even though the page is correct, or it compares against the wrong drive. The check should work out which drive the window actually selected, match it to a known drive by node, and compare the page against that drive. That means its identity, its temperature, and its partition box and space figures, whether the drive is partitioned, whole-disk or blank.

Today AddIdentityCheck takes a single Drive, which AllChecks picks with Find(drives, "served"). It opens the disk page through the SelectDiskInfo slot and compares the page's CurrentDevicePath with that drive's node. It then checks model, serial, firmware, total LBA and the two temperature labels against the same drive. It also hardcodes the blank-disk expectation: a partition count of "0", "No partition" in the box, and SpaceShown(nullptr). All of this rests on the window selecting the served drive at start, and that selection depends on which node the kernel handed out. Elsewhere, drive nodes are now resolved by the serial number smartctl read from each sd*.json rather than by role and size, and AtNode looks a drive up by its node. So the identity check no longer has to guess which drive is current.

I will have the check take the whole drives vector. Inside the lambda it reads the device the window actually picked, using page.DevicePathList at DeviceCombo's current index, and resolves it with AtNode. If no drive matches, it returns a message naming the selected path. Every comparison then runs against that drive. I also add a comparison of DeviceCombo's current text with the padded model, because the drive box is part of what the page shows for the selection. The lambda captures drives by reference. That is fine because the vector outlives the checks; AddSpaceChecks already takes it the same way. Still, the old code captured a copy of one Drive, so this is worth keeping in mind.

The hard part is the partition expectation, because the selected drive might be the partitioned one or the whole-disk one rather than a blank one. The SpaceCase table already encodes, per role, the partition suffixes and which mount point belongs to the first choice. I lift that table out of AddSpaceChecks into a function returning a static vector, so both checks share one source of truth instead of a second copy of the same knowledge. A helper, PartitionsShown, then lists the combo's entries and looks for the case whose role matches the drive's role and whose choice is 0. For that case it expects node plus each suffix, expects the first one as CurrentPartition, and expects SpaceShown for that mount point. Only the choice-0 case applies, because that is what the page shows first when it opens. When no case matches, the drive is treated as blank: an empty listing, "No partition", and SpaceShown(nullptr).

One subtlety is that role and choice are compared directly. c.role is a const char* and d.role is probably a QString, so the == goes through QString's comparison and not a pointer compare. I should confirm Drive::role really is a QString. The whole-disk case has the suffix "", so its expected entry is the node itself, which matches the comment that the disk is its own only entry. Comparing the joined listing replaces the old count comparison, and it catches wrong names as well as wrong counts.

AllChecks changes to pass drives in place of the found served drive. AddSpaceChecks iterates SpaceCases() with no other change. Nothing else in this file should need touching.

The test should pin down that the identity check passes whichever drive the window starts on, including a partitioned or whole-disk one. It should also fail with a clear message when the selected path belongs to no drive. The partition listing and space figures should follow the selected drive's role.